The score browser only offers charts for instruments in B♭, E♭, F, A and C. Players of instruments pitched in D (such as D trumpet) or in G (such as alto flute) cannot get a correctly transposed chart. Both keys should be offered, with correct chord spelling.

The test TheChartIsForTheChosenInstrumentAndClosesAlone walks a table of cases. Each case has an instrument label and the two chords the chart should show for it. Today the table covers "in B♭", "in E♭", "in F", "in A" and "in C". The concert chords are Am7/C and D/G, as the "in C" row shows. The chooser probably offers only those five keys, so D and G players have no option. Adding the keys themselves, in the instrument list and the transposition mapping, is work outside this test and still needs a look.

The test should pin down more than the interval, because a wrong enharmonic spelling would look almost right. For a D instrument the written chart is a whole step below concert, so it must read Gm7/B♭ and C/F, with flats and not sharps. For a G instrument it sits a fourth above concert, so it must read Dm7/F and G/C, all naturals. I am putting the new rows before "in C" so the table stays grouped by transposing instruments. Each row runs under SCOPED_TRACE, so a failure names the instrument. The same loop also checks that the chart closes on its own for the new keys.